When a vault folder or an additional path lies on a disk that does not answer, such as a hung network share, the settings view gets it wrong. For the vault path it can say the folder is missing and offer to create it there. The Paths tab says there is no folder at the typed path. Both are false, because nothing is known about the folder. The settings view should say plainly that the folder's disk is not answering, offer no folder to create, and keep Save disabled. This should hold when the check goes through the application's real file system and file helper.

Today FolderCheck gives one of five answers: Folder, Missing, NotAFolder, NotCreated or NotWritable. It asks the file system through stat, which returns an optional, so a lookup that timed out cannot be told apart from a path that is absent. The result is Missing, and GeneralTab then shows "Create Folder". A makePath or writeError that returns ETIMEDOUT likewise becomes NotCreated or NotWritable, with strerror's text as the reason. FolderListCheck ignores the reason it is given and reduces every failure to "file, not a folder" or "no folder at". The cause is that the check has no word for a silent disk. I am adding a NotAnswering answer and switching the stat to lookUp, which can return a NoAnswer. When that NoAnswer is marked failed, its reason explains why no answer could come, such as harkwell's limit on open files. An empty reason means the disk simply stayed silent.

I could map ETIMEDOUT onto an existing answer with a special reason string. That would leak text matching into every caller, and GeneralTab would still offer to create the folder, because it shows the button for Missing and NotCreated. A separate answer keeps the button hidden for free. Both consumers need a message for it. GeneralTab says "This folder's disk is not answering." or "harkwell cannot look at this folder: …". FolderListCheck has to forward the reason through answered(), and its header changes to match. Its message names the typed path in “…” quotes. Lookups happen only when no earlier step has already decided the answer, so a create that timed out is never followed by a stat that hangs a second time.

The test mounts a SlowMount that hangs on both listing and lookups. It goes through a real FileHelper and a MountAwareFileSystem, not a fake, so the child-process deadline is what produces the timeout. The checks are that the vault reason shows the exact text, that Create Folder stays hidden, and that Save is disabled. On the Paths tab the reason for "~/Mounts/dead/Calls" must read exactly as expected. The generous 40-second waits allow for the helper starting up on a loaded machine.